Binary column values are currently carried as plain text bytes, so a bytea value read from PostgreSQL and written back is sent as text rather than as bytea. Copying a table between databases (including SQLite blobs) can therefore fail to preserve binary data exactly. Binary values should round-trip byte for byte.

Today the shared value type has no binary alternative. The PostgreSQL reader unescapes bytea into a std::string, and SQLite returns a BLOB the same way. Once read, a blob cannot be told apart from text. When such a value is sent back, ParameterText passes the raw bytes through as text, and a bytea parameter would not read them back as the same bytes. I am giving binary values their own alternative, SqlBlob, so each engine can bind them properly. SQLite uses bind_blob64, with a non-null pointer for an empty blob so it does not bind NULL. PostgreSQL sends bytea's hex form, "\x" followed by two lowercase hex digits per byte.

The mapping to Variant turns a blob into Text of its bytes. The pg_types header comments need updating to describe the blob reading and the hex parameter form. A test should pin that "\x0041ff" reads as a blob containing NUL, 'A' and 0xff, and that ParameterText gives the same hex back, including for an empty blob.